Filling a run of cells with one field value, such as spreading the gradient in force over the cells up to a record's position, goes through the single-cell write path once per cell. With a journal attached, every cell pays the journal's full per-write bookkeeping. Long fills should cost less, while the journal account stays exactly what writing the cells one at a time produces.

Today `riempi_pendenze` loops over `scrivi_cella`, one cell at a time. Each call reaches `Giornale::scrive_cella` and asks the same questions for every cell: whether a record is open, the record's index, and which member holds the field. I want a range operation on `Modello` that works out the new value once and hands the journal the whole span of existing cells. It does this by setting it on a scratch `tratto` and reading it back, so it is stored the same way per-cell writes store it. The journal gets a matching bulk entry that does the per-cell work in one pass over a member pointer.

The range result must match the per-cell result, so the edge cases matter. An empty or inverted range does nothing. A negative start falls back to the per-cell loop, so the failure happens the same way. Without a journal, fields up to `tempo` also take the per-cell path, which keeps their per-cell provenance. A range past the last cell writes the cells that exist, then fails at the first missing index through `non_e_una_cella`. `riempi_pendenze` must still write the first cell even when `fino` is not ahead of it. Tests should compare both ways of filling: the writes with their old and new values and their order, `toccati`, which cells were reached, the final cells, replay, and the failure.